When I choose "Algunos" on the "Suscriptores con Aviso" grid to go through the subscribers one by one, the walk goes wrong as soon as I answer yes. The grid is read again after each change, and a subscriber whose notice changes can drop out of the list or move within it. When that happens, the next subscriber is skipped without being asked, or someone is asked twice. Each subscriber shown when I chose "Algunos" should be asked exactly once, in the order shown, with their current name and notes. The grid should still show each change as it happens.

Today changeSome loops over the model by row index, from 0 up to view.model()->rowCount(). For each row it reads the notes and the name from the grid's cells and makes that row current. If the answer is yes, it takes the key from the key cell, calls changeOne, and then calls view.refresh(). Because the grid is read again after every change and rowCount() is checked again each time round, the indices stop matching the rows the user was looking at. When a changed subscriber leaves the list, which is likely here since the list is filtered on the notice, the next subscriber slides into the index just handled and is never asked. When a row moves further down, it can come round a second time. The question is also built from cell text that may be stale by the time it is asked.

The fix is to settle the set of rows before the walk starts. I read the keys of the rows in the order shown straight from view.recordset(), in blocks of 1000 using readRows over recordCount(), and then walk that list of keys. Walking the model instead would not help, because the model is exactly what a refresh changes underneath the loop. A row deleted in the meantime comes back without a key, so I skip null keys. For each key I read the subscriber's Nombre and Observaciones fresh from Suscriptores. That gives asks() and the prompt the current text rather than whatever the grid last showed.

The same read goes into a small helper that changeOne reuses inside its transaction, so both places read the row the same way. If the subscriber is gone, the helper returns nothing, and I skip that key rather than treating it as an error. If the read itself fails, I report it through refused with its own message and stop, the same way a failed change already stops the walk.

I no longer refresh after each change, so the grid has to be told what changed in some other way. changeOne gets an out parameter that receives the stored text, but only once the commit has succeeded. It stays empty when change() decides nothing needs writing. I then put that text into the notes cell with setShownText, and call view.refresh() once after the loop, which also covers a "C" that ends the walk early.

Making the row current is now a guess, because nothing forces grid row i to be key i. I therefore check whether the key cell at that index, with commas removed, equals the key. Only if it does do I select the row and patch its notes cell. Otherwise I still ask the question, with the name read from the database, but leave the grid alone until the final refresh. This makes the name column lookup unnecessary. Since I now depend on the recordset, I return early when there is none, along with the existing checks on the key and notes columns.

A test should build a list where answering yes takes a subscriber out of the list. It should then check that every subscriber originally shown is asked exactly once and in order, including the one right after a changed row, and that none is asked twice. It should also cover a subscriber deleted before being reached, which must be passed over quietly. "C" must stop the walk, and the grid must end up read again with the changes in place.